Opening a patient shows their drug history, but nothing checks the recent drugs for duplicate ingredients or for interactions through ORCA. Clinics want that check to run when a patient opens. They also want to set in user.ini how long a finished supply still counts (default 90 days) and how many months of the clinic's own records ORCA checks against (default 3).

The Setting enum maps each user.ini key to a value. Today it covers institution code and name, REFRESH, PARALLEL, PUSHURL, PUSH and the rest under [PARAMA], but it has nothing for a medication check. The check needs two windows, and clinics will want to tune both. One is how many days a finished supply stays in the check. The other is how many months of records ORCA is asked to check against. Hard-coding those numbers inside the check would hide them from clinics. So I am adding MedCheckDays and MedCheckMonths beside RefreshSeconds. Each gets a one-line comment that names its [PARAMA] key and its default, in the same style as the others.

The KeyOf switch also needs two cases returning {"PARAMA", "MEDCHECKDAYS", "90"} and {"PARAMA", "MEDCHECKMONTHS", "3"}. If a case is missing, the switch probably no longer covers every value. The existing test that maps each Setting to its key should list both new rows, so that the section, key names and defaults are pinned down. Where the check reads these values, and how it handles something non-numeric, still needs a look.